A query-only Firebird connection is meant to refuse every write, but the server still runs writes that come through what a SELECT calls. This includes a selectable procedure that deletes rows, a function that deletes rows, and a procedure that deletes in an autonomous transaction. Through these a report can still change data. Such writes should be refused with the server's read-only error, on the query path and on the lookup path alike. A statement that gets past the query check, such as a plain DELETE, should also be refused.

Today the Firebird attack table only covers generators (gen_id, next value for), and the query check refuses those by name. A query check cannot see into procedure or function bodies. A SELECT from lm_purge, or a call to lm_fpurge, runs a delete that the check never sees. A rollback of the read's transaction would not undo lm_apurge either, because its autonomous transaction commits on its own. So the refusal has to come from the server. The plan is for the QueryOnly connection to read through the client library itself, in a read-only transaction of its own that is rolled back after the rows are read. Firebird refuses writes in a read-only transaction, and an autonomous transaction probably starts read-only too, though that still needs checking on the server version in use.

The tests should pin the exact message "attempted update during read-only transaction" for each case. The cases are the procedure, the function, the autonomous-transaction procedure, a Lookup through lm_purge keyed on "n", and the PastTheCheck delete from lm_victim. The fixture has to create lm_apurge and drop it before the victim table is recreated.